Rows of a sheet being written start small and reallocate repeatedly as cells are added left to right. Since a sheet's rows usually share one width, each row after the first should get room for the typical width up front, avoiding repeated growth on wide sheets.

Today `CellForWriting` grows a row's cell vector when the column index is out of range. When capacity runs out, it reserves the largest of c + 1, twice the capacity, and 16. A new row therefore starts at 16 slots, or c + 1 if that is more, and then doubles. On a wide sheet every row repeats the same chain of reallocations, even though the previous row already showed how wide rows get. I will keep a running `widest_row` in `SheetData`, raised to c + 1 whenever a row is resized. A row with no capacity yet reserves that width at once; a row that already has capacity keeps doubling. I keep the max with c + 1 so a single out-of-order write still fits.

Edge cases follow. For the very first row `widest_row` is 0, so the reservation is just c + 1 and the floor of 16 goes away. Ordinary doubling still covers growth after that. The narrowing to `std::uint16_t` needs column counts to fit, which probably holds for this format but deserves a check. The fuzzer should now decode every sheet after the round trip so this write path is exercised fully. A test should pin down that cell values and formats survive rows of mixed widths, including a narrow row after a wide one.